When a JPEG decode fails partway, libjpeg's error handler longjmps back to the setjmp in JpegDecoder::decode. The per-pass choices of whether to skip unwanted rows and whether to do our own greyscale dithering are held in non-volatile locals. After the longjmp their values are not guaranteed, so the recovery path can act on the wrong mode: skip rows it should read, or believe it is dithering when it is not. Error recovery should always see the same mode the pass began with, whatever the compiler does with registers.

Right now decode computes two const bool locals, skip from rows == Rows::SkipUnwanted and ownDither from skip combined with the output colour space being JCS_GRAYSCALE. ownDither decides whether libjpeg's own quantiser is set up with kGreyLevels or whether we emplace our GreyDither in s.dither. skip drives the loop that calls jpeg_skip_scanlines in steps of kSkipStep until the target row. The setjmp sits below where these two flags are computed and above where they are used. An earlier fix already moved "are rows being dithered" into the state for this reason, as the existing comment says. These two flags have the same weakness: non-volatile automatics modified after setjmp have indeterminate values after longjmp.

The fix I want mirrors the dither one. I'll put skipUnwanted and ownDither as plain bools on JpegDecoder::State, both defaulting to false, and assign them at the start of each decode. Marking the locals volatile would also be valid, but it is easy to forget on the next flag. It would also be inconsistent with how dither is already handled. State outlives the longjmp and is what the recovery path reads anyway. I'll move the existing explanatory comment up to where the flags are set and broaden it to cover both. The emplace of s.dither then reads s.ownDither.

Edge cases: the flags are overwritten on every call, so a previous pass's values never leak into the next one. A second decode after a failure starts clean as long as the assignment precedes any setjmp return path. I should check that the setjmp handler and any cleanup, probably where s.dither is reset, read s.ownDither or s.dither rather than recomputing from locals. Any other local that is set after setjmp and used after the jump deserves the same scrutiny, including the lambda that captures by reference.

A test should decode a truncated or corrupt greyscale JPEG with Rows::SkipUnwanted. It should check that the error surfaces cleanly and that a following decode, both skipping and reading every row, produces correct output. Doing this under optimisation matters, since that is where register-held locals go stale.